Blanking tags from a given line onward is wasteful and awkward today. To start the walk partway into a page, the caller has to move the lines from that point into a separate vector, blank them, and move them back. ReplaceTextBlock should be able to start at a given line directly, treating the lines before it as if they were not there. Callers that pass no start line should see no change in behaviour.

ReplaceBlocks always begins its search at a default CLinePos, which is the first line. BlankDecodedTags only needs to blank from line `first` on, so it works around this. When `first` is nonzero it moves the tail into a temporary vector, calls ReplaceTextBlock on that, and moves the lines back. That copying exists only because ReplaceTextBlock cannot begin anywhere but line 0.

I'll give ReplaceBlocks and ReplaceTextBlock a trailing `firstLine` parameter that defaults to 0. Its only job is to seed `from` as {firstLine, 0}. Existing callers keep their behaviour, and BlankDecodedTags collapses to one guarded call, which lets it drop the <iterator> include. In ReplaceBlocks the new parameter goes after `blockSeen`, so ReplaceTextBlock passes `{}` for that one. A walk that starts mid-page has to act as if the earlier lines were absent. A "<" left open on an earlier line must not pair with a ">" on the start line, and the lines before the start must stay untouched. The test should pin exactly that, with positions kept. The header comment needs a sentence on the new argument.